The token-table benchmark builds its page through a unit-test helper that it reaches by a "../unit/" relative include. The other suites now share one set of host and working-folder fixtures. This benchmark should load its page the same way, so there is one fixture path to maintain and the benchmark does not depend on the unit-test tree.

Right now BM_ApplyTokens_FullPage includes "../unit/token_fixtures.h", constructs a test::PageFile from tokenPage(), and calls file.loadInto(store) on a static PageStore. It skips with an error if that fails. The other suites are moving to the shared fake_host.h and work_folder.h: FakeHost owns the record and callback table, and WorkFolder takes the INI text built by iniWithPage. That leaves this benchmark as a user of a separate page-file helper that reaches across directories. Rather than keep that helper alive for a single caller, I'll create a test::WorkFolder from test::iniWithPage(tokenPage()) and load it with test::loadFirstPage(store).

I need to keep the WorkFolder alive as a named local while the load runs, so the folder exists when the page is read. The skip-on-failure path stays as it is. I should also check that loadFirstPage reads the first page of that INI into the store the same way loadInto did, so the benchmark still measures token application over the same page contents. Once nothing else includes token_fixtures.h, it can probably go, but I need to check for other callers first.